The edit tests for TDaoTable do not check what happens after a Post on a sorted table with RefreshSorted on. With that setting, posting should requery the table so the new record shows up at its sorted position, and the cursor should stay on that record. With the setting off, the record should stay where it was appended. Without a test, a regression in this behaviour would go unnoticed. Several tests also repeat the same append-and-post steps, which could be shared.

In the rollback test, the body appends a DEFAULT option by hand: Append, set ConfigName and OptionName, then Post. Other test files repeat the same sequence, and one of them also sets OptionValue. I'm moving it into the fixture as a static AppendOption(table, optionName, value) with the value defaulting to empty. That way the new test and the existing ones write records the same way the configuration store does. One side effect is that the rollback test now also sets OptionValue to an empty string. Its assertions are about the position and the record count after the rollback, so that should make no difference.

The new test covers both settings of RefreshSorted in a single case table. For each case it sets the sort to "OptionName DESC", opens the table, goes to Last, and appends option "4". In both cases the current record must be "4". With the requery, RecNo must be 1 and the full order must read 4, 3, 2, 1. Without it, RecNo must be 4, because the record stays at the end where it was added. The comment on that case says so.

The cases share one database, so each iteration has to clean up: locate "4", delete it, and close. Otherwise the second case would start with four records. Going to Last before the append matters because it puts the insertion point at the bottom of the table. That is what lets the test tell apart a record that was requeried into first place from one that was just left in place. I'll pass RefreshSorted as the failure message so it's clear which case failed.